The logbook database is written with SQLite's synchronous mode turned off, so a power cut or system crash can leave the file itself damaged, not just the last change lost. It should wait for the disk at every commit, whichever way the connection was opened or reopened. A newly created logbook, and the journal SQLite writes beside it during a transaction, also take whatever permissions the umask allows, so group and others can usually read them. Both files should be readable and writable by their owner only, whatever the umask is.

Today `FDConnPrivAfterConnect` runs "PRAGMA synchronous = 0" on `FDConnPriv`. `connectdatabase` then builds a query and runs the same pragma a second time before `CheckBuildDB`. Either way, SQLite never waits for the disk, so a crash mid-write can corrupt the logbook. Permissions on a fresh file and its journal come from the process umask, which at 022 leaves them group- and world-readable.

For durability I am putting "PRAGMA synchronous = FULL" in `FDConnPrivAfterConnect`, with a short comment on why, and dropping the second pragma in `connectdatabase`. Keeping that duplicate, even set to FULL, would mean two places to keep in step. The hook is probably the common path after every open, though I still need to check that the reconnect through `SetConnected(true)` goes through it. FULL costs a wait at each commit, which I accept for a logbook, where losing the file is far worse than a slower insert.

For permissions, the database file is only one of the files involved. SQLite creates the rollback journal itself during a transaction, so tightening only the main file after creation would not cover it. The fix probably has to decide the mode at creation time, or rely on SQLite giving the journal the main file's mode, and I still need to look at how `OpenSqlite` creates the file. A database that already exists is outside what I am asserting here.

The tests go in this file. One test sets umask to 022, opens a new logbook under `root`, and checks that the file has no group or other bits but keeps owner write. It then opens a transaction, inserts into `user`, checks that the "-journal" file exists with no group or other bits, rolls back and restores the umask. A second test reads "PRAGMA synchronous" and expects "2" after the first connect, after an explicit `connectdatabase()`, and after `SetConnected(false)` then `true`, so no connect path can silently fall back to 0.